Splitting refuses to start whenever a file in the output folder has a name Windows would confuse with one of the split's outputs, for example "A.SH" beside a source named "a". It should refuse only for the outputs the split actually writes. If the user has turned off the checksum list or the macOS and Linux restore script, a clashing name for that output does no harm. Refusing anyway blocks a split for no reason. Clashes with outputs that are written must still be refused as today.

The test namesWindowsTellsApartStandBeside puts a file in the output folder whose name Windows confuses with one of the split's outputs: sharp s against SS, a ligature, the Kelvin sign, and bytes that are not UTF-8. It then expects the split to refuse. Every row runs with all outputs written. The check that walks the beside names probably looks at every kind whatever the request says, so "A.SH" blocks a split that writes no .sh at all.

The request now states what it leaves out as a list of OutputNames::Kind in leftOut, with writes(kind) as the query, replacing the separate writeChecksums and writePosixScript flags. The name check should then ask writes() for each kind before counting a clash. Keying the check off that one list rather than off the two old booleans means any output that later becomes optional gets the same treatment. The cut plan already reads writes(Checksums) for hashing. The refusal code itself still needs a look to make sure it skips left-out kinds. Per the kinds table, only the checksum list and the POSIX script carry a no-flag, so the .bat script, the recovery files and the pieces are always checked.

For the test, I add a leftOut column and set it on scene.job. The existing rows get an empty list, meaning everything is written, and must still be refused. Two new rows pin the new rule: "A.SH" with PosixScript left out, and "A.SHA256" with Checksums left out. For each, the split must go ahead rather than refuse, because only what the split writes is refused.